We cannot see how long the app takes from launch until its first frame appears, which is the start-up cost of loading the asset tree. We want that time written to the loading log once per run, so slow start-ups can be spotted and compared.

TMyApp::Render currently draws the frame and handles the F12 screenshot, using screenshotTakenForHit to take only one shot per hit. Nothing records when the first frame finishes, so start-up cost has no measurement. The end of Render is the natural place for this, because by then the first frame really has been drawn. I plan to copy the screenshot pattern and add a bool member, firstFrameLogged, that starts false. The first pass through Render sets it and logs, and later frames skip the log. This costs one branch per frame.

For the timing I'll use Time::GetAppTimeGone(), which means including the time header. I'm treating its result as milliseconds since app start, and I should check that unit before the message says "ms". The message goes through TLogger::Log with the LOG_LOADING category so it sits with the other loading output. A test should confirm the line appears exactly once, after the first frame and not again on later ones.